Integer fields across the application disagree about which whole numbers they accept. The index-list parsing used by the 3D view accepts leading blanks, a sign, and "$" or "0x" hexadecimal. Dialog fields accept only plain decimal digits: one place rejects a leading "+", and the two places word the error message differently. A user who types "$1F" or " 12" gets a different result depending on where they type it. Every typed integer should follow one rule, and every rejected entry should give the same error message.

Right now SceneMath has a private ParseInteger in an anonymous namespace. It skips spaces and tabs, takes an optional sign, recognises "$" or "0x"/"0X" as base 16, and runs std::from_chars into an int64. It rejects trailing junk and negative magnitudes, then range-checks against INT32_MIN and INT32_MAX. SplitIndices calls it and stores 0 for any piece that fails. Elsewhere there are two hand-rolled StrToInt copies that loop over decimal digits. One takes only "-" as a sign, the other takes "+" or "-". Their EConvertError messages differ in quoting, one using single quotes and one doubled. That drift is the bug: three parsers, three grammars.

I will move the ParseInteger body unchanged into NumberText as TextToInt32, declared with std::string_view, and document it as the platform's integer reading. It leaves value untouched on failure. I am choosing the fuller grammar, not the narrower decimal loop, because SplitIndices already depends on blanks and hex and I don't want its behaviour to change. NumberText is the shared home for number/text conversion, and it already sits in common, which view3d includes. SceneMath then drops <charconv>, includes NumberText.h and calls TextToInt32. One StrToInt moves into QtHelpers and wraps TextToInt32, throwing with the doubled-quote wording. The local copies get deleted, and the file that loses its copy includes QtHelpers.h. I still need to check that every caller of the old copies compiles against the new int32 return type.

Tests should pin down several things: leading blanks, "+5", "-5", "$ff", "0xFF", and an empty string or a lone sign failing. Hex digits with no prefix, such as "ff", should fail. "2147483648" should fail while "-2147483648" passes, and trailing text or trailing blanks should fail. SplitIndices should still map a bad piece to 0.